When the delay is initialised with an absurdly large sample rate or delay time, the queue size it computes overflows while being converted to an integer, which is undefined behaviour. Such a setup should instead be refused cleanly as more than any queue can hold.

In TDelay::init, the entriesFor lambda works out the longest delay in samples as a double. It doubles that value and casts it straight to std::size_t before adding 2 * kSpan. When the rate or the seconds value is huge, 2.0 * longest can be larger than any size_t can hold, or even infinite. Casting such a double to an integer is undefined, so the result passed to left.reserve and right.reserve is garbage, not a plainly oversized request.

I want to clamp the double to kMaxEntries with std::min before the cast. The conversion then stays in range. The added 2 * kSpan keeps a clamped request above the queue limit, so reserve should refuse it. I still need to confirm that reserve rejects anything over kMaxEntries, and that kMaxEntries plus 2 * kSpan cannot wrap. NaN still needs its own look: with this argument order, std::min returns NaN, and the cast would still be undefined. A test should call init with an extreme rate and check that the reservation is refused for both channels, while normal rates reserve exactly as before.